The attract-mode animation recomputes the sines and cosines of the same three view angles for every point it projects. Each ball is projected twice per frame, once at ground level and once at its height, and every ball shares one view. The animation should work out that trigonometry once per frame. Projected coordinates must come out exactly as they do today.

Right now `Project` hands `attract.angles` to `ProjectAttractPoint` twice per particle, for the shadow at z 0 and for the ball at `p.z`. That calls `RotateToView`, which converts spin, roll and tilt to radians and calls `std::sin`/`std::cos` again for every rotation step. Inside `AttractStep` the angles change only once, when `spin` is bumped before the loop, so all of that per-point trig is repeated work. The solid renderer's `TransformAndSort` has the same pattern. The fix is a precomputed turn, a small value holding the six double-precision sines and cosines, built once from `ViewAngles`. `RotateToView` and `ProjectAttractPoint` take it instead of the angles.

In `AttractStep` I build the turn right after `spin += 1.0f`, so it sees this frame's angle, and pass it to `Project`. I keep the sines and cosines as doubles, not floats, because each plane rotation is done in double and only then stored as float. Storing float trig would shift projected pixels. I also keep a `ViewAngles` overload of `RotateToView` that builds a turn and delegates, so other callers keep working. A test should check that projected view and screen coordinates match the old per-call computation bit for bit, over several spins and heights.